Profiles are always read from the built-in profile directory, so there is no way to try a custom set of profiles, or to run tests against one, without changing that directory. The EM310_PROFILE_DIR environment variable should replace the profile directory for as long as it is set. Only that directory is then listed and searched. If it does not exist, the error has to name the variable and its value.

Today module::profile_list() and module::parse_profile() resolve profiles against a single built-in directory. The existing test EveryListedProfileParses walks that list and parses each entry by its syntax name, so listing and lookup probably share one directory lookup. That shared lookup is where the override belongs. It should read EM310_PROFILE_DIR each time it is called, not once at startup. That way setting and unsetting the variable inside one process takes effect at once, and "default" resolves again after the variable is cleared.

The override replaces the directory rather than adding to it. With the variable set, "default" must not be found, because mixing directories would make it unclear which profile is in use. If the directory does not exist, parse_profile should fail. Its error should read "EM310_PROFILE_DIR=<path>: no such directory", not a generic not-found message, so the user can see the variable is the cause. I still need to check whether profile_list itself has an error path for a missing directory, and whether an empty value should count as unset.

The test writes quiet.yaml into a temp directory named with the pid, sets the variable and captures every result but the final "default" lookup before it restores the environment and removes the directory. The assertions then run afterwards, so a failing assertion cannot leave the variable set for later tests. It pins down that the list has one entry whose path is the file inside the override directory, with the description "answers nothing". It also checks that silence_after parses as 0, that "default" is absent, that the missing-directory error names the variable, and that "default" parses again once the variable is unset. The test needs unistd.h for getpid, cstdlib for setenv and unsetenv, and fstream to write the profile file.